Today the launcher only recognises "--help" or "--version" when it is the sole argument. If a terminal user adds something before it, such as "--verbose --help" or "-style fusion --version", the launcher probably ignores the request, since other arguments are ignored, and starts up as usual. Both options should count wherever they stand on the command line. If both are given, the one that comes first decides the answer. Either way the launcher should print to standard output and exit without copying, logging or starting the client. Other arguments are still ignored, as they are when the desktop passes them.

The end-to-end test HelpAndVersionAnswerWithoutTouchingAnything runs the launcher with exactly one extra argument per row. A row with "--help" expects the usage line. A row with "--version" expects the version line. A row with "--verbose" expects a normal run that begins with the library path line. Nothing covers mixed argument lists, so the parsing code most likely only looks at argv[1]. I still need to check the launcher's argument handling to be sure. The fix there is to scan every argument and stop at the first "--help" or "--version". Stopping at the first match means order decides, and an earlier ignored argument can't hide a later request. I'm choosing first-wins over some fixed priority because that is what the updated comment promises.

For the test, I replace the single string argument with a vector of arguments. I build argv from the launcher path plus each row's arguments, and I join them into a string for SCOPED_TRACE so a failing row can be told apart. I hoist the usage and version strings into locals so the new rows can reuse them. The new rows are "--verbose --help", which checks that a leading unknown flag does not block help. "-style fusion --version" checks that an argument with its own value does not throw things off. "--version --help" checks that the first one wins.

The plain "--verbose" row stays and still expects a real run. Each row keeps the existing checks: "exit 0" as the status and the expected text at the very start of the output.